The file dialog shows dates in the program's Spanish locale, but file sizes still follow the system locale. On an English system a 3473-byte file reads "3.39 KiB" instead of "3,39 KiB", next to Spanish dates. Sizes should be written in the program's locale like the dates. A folder's size cell should stay empty, as it is today.

Today ModeloFiltroArchivos::data leaves every column to QSortFilterProxyModel::data, with one exception. For the display role in column 3, the date column, it formats lastModified with QLocale() in ShortFormat. The size column, column 1, therefore shows whatever QFileSystemModel writes, and that follows the system locale. So the decimal separator can be a point while the rest of the dialog is Spanish. I'll restructure data so it maps to the source index once and then handles column 1 alongside the date. For a file, it returns QLocale().formattedDataSize of modelo->size. A directory must fall through to the base data, because the model writes an empty size for folders, and formattedDataSize would otherwise print something like "0 bytes". The early return stays as it is when the source isn't a QFileSystemModel or the role isn't DisplayRole. The header comment on data needs updating to mention sizes.

The test should pin down both cases. I'll make a.txt 3473 bytes, which should read "3,39 KiB" in the size column. The sub.pgn folder, a directory whose name looks like a PGN file, should still show an empty string in that column.